A rule block hands out a writable pointer to a rule. If that rule is later changed through the kept pointer, the block's stamp does not move, so a rule set that takes the block's rules again may treat them as unchanged and keep the stale rule. Writes made through a lent rule pointer must always reach the rule set.

Today the non-const RuleBlock::find and the add overloads call changed() when they hand out a rule. That moves the stamp once, at the moment of lending. Anything written through the pointer later goes unseen: the stamp is unchanged, copy() carries it over, and a consumer comparing stamps, probably replace_rules, decides nothing is new. The header comment even says such a pointer must not be kept past the next stamp read, but nothing enforces that. I make lending sticky instead. A block that has lent a rule gets a new stamp on every get_stamp() read, which means the stamp becomes mutable, and copy() has to read the stamp through get_stamp() rather than the raw field.

Internal paths must not poison blocks needlessly. RuleSet's own adds will use a non-lending append, and rule_at and remove_cv_and_its_approaches will use a private rule_for_change, where the single change is covered by one fresh stamp. The test copies a block, keeps a pointer from find, replaces the rules, writes a certainty of 0.5 through the pointer, replaces the rules again, and expects get_certainty to return 0.5.